Today `import` can silently overwrite a save that another program changed while the import was running. It reads the save, then reads the JSON document, then writes the save back. An emulator flushing the cartridge save in that window loses its write without any sign. The import should notice when the file no longer holds what it read, refuse with a clear message and a distinct exit code, and leave the file and its folder exactly as the other program left them. It should also leave no backup behind.

Right now importSlot loads the save first and only then opens and parses the JSON document. That makes the gap between reading and writing as wide as possible. writeSaveFile writes atomically, but it never checks that the file on disk still matches what was loaded, so whatever another program wrote in between is replaced unseen. The fix command shares writeSave and so has the same blind spot.

I will move the load in importSlot to after the document is parsed. I will also keep the fingerprint from the load result in Loaded and pass it down through writeSave into writeSaveFile. writeSaveFile compares it against the file twice: once before anything is written, so no backup is made, and again after the temporary file is written but before commit. On a mismatch it cancels the write and reports a new ChangedMeanwhile error. It must also drop any backup it already made, because a backup belongs to a save that happened. Moving the load narrows the race, but the check is what closes it, since one comparison only at the start would still leave the write window open. writeSave turns ChangedMeanwhile into "another program wrote the file meanwhile; nothing was written, run the command again" with exit code kChangedMeanwhile, and fix passes its Loaded along as well.

Racing a real writer in a test is flaky, so I will add a beforeSaveIsNamed hook. A small importer helper can set it to rewrite byte 0x02 of the save mid-import. The test then checks exit code 7, the message, that the file equals the other program's bytes, and that the folder holds only money.json and save.srm. It also checks that a plain srm import afterwards still succeeds.